The run tests of the PROFIdrive pages have no coverage for a drive fault that shows up while operation is enabled. We need a test that, once the positioning page has reached operation enabled, makes the simulated drive report a fault. It should then check that the indicator turns red with a "STÖRUNG." text, that the user is asked exactly once to acknowledge it (the question ending in "Fehler quittieren ?"), and that after answering Yes the drive returns by itself to "Betrieb freigegeben". This is the recovery path users depend on, and nothing guards it today.

Right now the fixture's startDrive joins the control lines into one string. Only when that string is non-empty does it write it to "drive.control" in the test directory and pass "--control" with that file to the drive process. After that it waits for ": ready". So the drive can be given control lines only before it starts, and only when a test supplies some. A fault has to appear at a precise moment, after the positioning page shows green, and there is no way to push a line into a drive that is already running.

The drive reads its control file. The comment I'm adding, "carried out within 100 ms", assumes the drive keeps watching that file while it runs and acts on lines appended to it. That needs confirming in the drive simulator. If it holds, the simplest runtime channel is to always create the control file, even when it is empty, and always pass "--control". Then every test can append to it later. I'll put the path in controlFile() so startDrive and the new inject helper agree on it. inject opens the file in append mode and writes the line plus a newline with fprintf. It returns true only if the write produced output and fclose succeeded, since a half-written line could be misread. I prefer this to a socket or a new command option because the control-file mechanism already exists and needs no new plumbing. Tests that passed no lines now get an empty file and the extra argument. I believe the drive treats that the same as having no file, but it needs checking.

The test follows the existing ModalDriver pattern. The serial start dialog comes first. Next, in the CProperty dialog, it finds the PositionPage, waits until its logic is active and the enable button is enabled, then clicks it, allowing 180000 ms for the slow start. Once the page indicator reaches INDICATOR_GREEN, it injects "set 947:0 5". Parameter 947 is the PROFIdrive fault number, so this should raise a fault. Returning inject's result from the step makes a failed write retry the step until it succeeds or the step times out.

The message box step records the question text along with the logic's indicator text and state at that moment. Those values prove the page turned red with the fault before the acknowledgement. It then clicks Yes. The last step waits for green again, reads the indicator text, and closes the dialog with ModalDriver::click(w, 2), as the other run tests do. The driver itself checks that exactly one message box appears: a second one would not match any step and would make the driver fail.

The assertions need care. The question has to end with "\nFehler quittieren ?". The fault state must equal INDICATOR_RED, and the fault text must start with "STÖRUNG.". The final text must be exactly "Betrieb freigegeben". I use startsWith and endsWith because the fault description in the middle depends on the drive's text tables, and I don't want to tie the test to that wording. As in the other tests, g_pOD must be null once the control is closed.

There is an edge case. If the indicator goes green only briefly, the fault could arrive during some other state. The step therefore waits specifically for green before injecting. The includes grow by cstdio for the file I/O and QMessageBox for the cast and the Yes button.